Building a query result row by row is slow, and large results use too much memory. Each row goes through a vector of generic values. Every row image is also kept in memory until the end, even for a temporary table with no indexes, no BLOB fields and no hidden counter, where row order does not matter. Callers that already have the column bytes need a cheaper way to add a row. Plain temporary results should be written out as they are produced, so that memory stays bounded.

Today Append takes a vector of TSqlValue, converts each value into the row buffer, and pushes the RecordSize bytes onto images_. Nothing is written to the file until Finish. That makes sense when the rows must be sorted for the OrderBy index, when a secondary index is built from the gathered entries, or when BLOB content has to go out row by row. A temporary table with none of these has no reason to wait. So in the constructor I compute writesInBatches_ from temporary_, no avgCounter, SecondaryIndexCount() == 0 and no BLOB fields. I add a path where the caller fills the image directly: RowImage runs InitRecord on buffer_ and returns it as a span. AppendImage copies RecordSize bytes into images_. When batching applies and images_ has reached kAnswerBatchBytes, it flushes them with AppendRecords and clears the vector. Finish still writes whatever is left, and the rows are seen only once Finish completes. A failed execution drops the table, so a partial flush does no harm.

ReserveRows lets callers avoid repeated reallocation. It caps the reservation at one batch plus one row when batching, or at kAnswerReserveBytes plus one row otherwise. It does nothing for rows <= 0 or a zero record size. Tests should pin down three things. Batched output must match the Append path row for row. A result spanning several batches must keep every row, in order. Tables with an index, a BLOB or the counter must still gather all rows until Finish.